The relay drops a guest that sends too many messages per second, but a guest can stay under that count and still swamp the server by sending a few very large messages. The relay should also cap how many bytes a guest may send per second. A guest that goes over the cap should be dropped with a single clear log line, like the other misbehaviour cases, while the other guests carry on.

Today the relay's limits include messagesPerSecond and silenceSeconds. The drop test sets these to 20 and 0.3, and "flood" is caught when a guest sends 30 small ClientEventMessage frames. No limit looks at size, so five BlockEditsMessage frames with 2048 CellEdits each pass the message count easily even though they carry a lot of data. I want a bytesPerSecond field in the relay limits, counted per guest over the same one-second window as the message count. Crossing it should give "flood: more than 100000 bytes in one second", in the same "flood:" form as the message-count line. Counting bytes per second, and not only adding a per-frame size limit, matters because the existing frame length check already rejects single huge frames. It is the total over time that is missing.

The config struct and the relay's read path need the new field and the check, and the default probably wants a generous value. In the table-driven test I add a "byte flood" row, built from five large BlockEditsMessage frames, and set bytesPerSecond to 100000 for that test. The row should pin down three things: the exact log text, that only the bad guest is dropped, and that the good guest still works afterwards.